Loading a large table into the grid is slow on a fresh process, especially on a virtual machine. The snapshot fills millions of cells into new memory, and every small page it touches for the first time costs a separate page fault, each of them expensive there. The current trick of lending unused room back to the system only helps a reload that reuses the same memory, not a cold load. Large blocks that are written from start to end should get their pages in bulk, or on larger pages, so that cold loads take far fewer faults. Blocks that grow must not become resident for room they never use.

Today GrowMemory hands out small blocks from malloc and maps large ones directly, so resize can remap them in place. All large blocks stay on small pages. The header comment says this is deliberate: huge pages made a fresh process on a VM pay more to fault them in than they saved. After a trim, lendSpare marks the tail past pageRounded(usedBytes) with MADV_FREE, so that a later fill of similar size finds those pages still present.

That design assumes one growing array that a reload refills. The snapshot is moving to blocks, and a new result takes over the blocks of the previous one, so lendSpare's reuse path no longer fits. The real cost is the cold fill, where each first write to a page faults. The new PageFault_Cost benchmark measures this per page, both plain and after one MADV_POPULATE_WRITE call over the range.

I want to treat the two kinds of memory differently. Growing blocks keep small pages, because much of their capacity may go unused and huge pages would make that room resident. Blocks that are filled from start to end get a hugeBlock: aligned to kHugePage and advised MADV_HUGEPAGE. As the writes advance, provide(block, bytes, from, to) populates pages ahead of them, so faults come in batches instead of one at a time. I prefer this to populating the whole mapping at once, which would commit room that is never written. I also prefer it to putting every large block back on huge pages, which the old comment rightly warned against.

There are several edge cases. To get alignment I map bytes + kHugePage and unmap the slack. When mmap is already aligned there is nothing before the block and a full kHugePage after it, and the conditions cover both cases. bytes must be a multiple of kHugePage, which an assert checks. Both madvise calls may fail, either because transparent huge pages are off or the kernel is older than 5.14, and that only means the pages fault in one at a time as before. provide rounds from up, so a partly written page is left alone, and it clamps to to bytes. It does nothing for null or unmapped blocks. On other systems hugeBlock falls back to resize with usableBytes. I still need to check that release takes the munmap path for a hugeBlock of that size, and that MADV_POPULATE_WRITE is defined by the headers we build with.

The GrowMemory declarations need updating, with lendSpare replaced by provide. GrowArray::trim has to stop calling lendSpare, and the Snapshot code has to use the block memory. Tests should pin down several things: hugeBlock returns a kHugePage-aligned block that is writable over all of bytes and can be released; provide with unaligned from and to keeps data already written and never reaches past bytes; and provide is a no-op on null or malloc'd blocks.